The word "spec" means too many things in this code. The scheme loader's "|FILE|path|section" argument is called spec, and so are the per-field entries in the tests. That makes the code hard to read and search. Rename these so each name says what it holds, with behaviour unchanged.

LoadSchemeFile takes its "|FILE|path|section" string as a parameter named spec, splits it on '|', and logs "malformed scheme reference '%s'" when it does not have four parts of the right shape. The log text already calls it a reference, so I rename the parameter to reference in the definition and the declaration. The split, the check and the message text stay exactly as they are. This is a pure rename: no caller changes, because C++ callers pass the argument by position.

The same word appears in the test helpers. There, a TFieldSpec loop variable is named spec, and the TMsg member Specs holds field specs. I rename those to field and FieldList so that "spec" no longer means two different things. The existing tests should pass unchanged, and no new test is needed since behaviour does not move.